Exporting textures as PNG is slow today. The writer offers only two settings: libpng's defaults, which are slow but produce the smallest files, and a map-only mode tuned for long runs of one colour. Textures need a middle setting that is several times faster for only slightly larger files. The maps should stay as they are, and the test should cover each pixel layout at each setting that callers use.

Today PngPicture has a single bool `fast`. When it is set, the writer forces the Sub filter and zlib level 1. When it is clear, libpng's defaults apply, which means zlib level 6 and the best filter chosen per row for true colour. Only the map writer and the round-trip test set `fast`. The texture encoders, EncodePngTrueColour and EncodePng, take the defaults, which is where the time goes. A bool cannot express a third point, so I am replacing it with an effort enum: Smallest (the defaults), Quick (Sub filter with zlib level 2, for textures) and Fastest (for maps). For maps, Up suits better than Sub. Their grid lines and walls run vertically as much as horizontally, and Up leaves the rows between them zero. So Fastest becomes Up with level 1. An Indexed8 picture should keep libpng's own choice, which is no filter, so I only set the filter for true colour and still apply the lower compression level to indexed pictures. Smallest stays the default member value, so callers that do not set effort are unchanged. The map writer and both texture encoders have to be updated. Other uses of `fast` still need a look.

The round-trip test should cover every layout under every effort that callers use: Xrgb32 at Fastest, and Rgb8, Rgba8 and Indexed8 at both Smallest and Quick. That way the filter and level changes cannot alter the decoded pixels. The trace should name both the layout and the effort so that a failure is easy to read.